When a server process is launched with extra environment entries, an entry that names a variable already in the parent's environment does not take effect. The child ends up with both entries and reads only the inherited one. Extra entries should replace inherited variables of the same name, so tests can control settings the parent already has.

Right now ServerProcess copies every entry of environ into env_storage and then appends options.environment. If a name shows up twice, the child ends up with both entries. The inherited one comes first, and lookups in the child take the first match. So an override such as a different PATH or a locale setting is ignored without any error. Sorting or deduplicating the combined list afterwards would be fiddlier than necessary. The simplest fix is to skip any inherited entry whose name, meaning the text before the first '=', matches the name of an extra entry. The extras still go in afterwards, unchanged. Comparing names instead of whole strings matters, because FOO=a has to replace FOO=b.

There are edge cases. An entry with no '=' gets treated as a name in full, since find returns npos and substr then takes the whole string. A name that is a prefix of another, like FOO and FOOBAR, must not match. The header comment on ServerOptions::environment should say that entries replace inherited ones. A test should set a variable in the parent, override it through options, and check that the child sees only the new value.